The locale test for the about text, which checks that numbers keep a decimal point under a decimal-comma locale, is skipped on machines without de_DE or fr_FR installed, such as minimal CI images. It should actually run in the project's test build on those machines too, so locale regressions get caught.

Today NumbersIgnoreTheLocale tries de_DE.UTF-8 and then fr_FR.UTF-8. If neither setlocale call succeeds, it skips, so on a bare system the check that BuildAboutText prints "(42.7 ms)" never runs. I'd rather the test build provide the locale itself. So the build generates de_DE.UTF-8 into a folder of its own and passes that path in as FERROLITH_TEST_LOCALE_DIR. The build-side definition and the locale generation step still need wiring in the build files.

In the test I try de_DE.UTF-8 first. If that fails, I point LOCPATH at the generated folder with setenv and try again. One known locale is simpler to generate than several, so the fr_FR fallback goes. Setting LOCPATH needs <cstdlib>. I keep a skip for when even the generated locale cannot load, for example on a C library that ignores LOCPATH. LOCPATH stays set for the rest of the process, which probably doesn't matter in a test binary. The previous numeric locale is still restored before the assertion.